The ParFileTest fixture carries its own temp-directory setup and teardown, plus helpers to write and read a file and to convert its path for the code under test. This boilerplate is probably copied across other test files. I want this fixture to use one reusable temp-file fixture shared by tests, so the logic lives in one place and new tests get isolated scratch files cheaply.

Right now ParFileTest builds a per-test directory under the system temp path. The directory name joins "par_file_test_", the process id, and the suite and test names, with '/' turned into '_'. SetUp clears that directory, recreates it, and builds a path to "set.ini" inside, storing the UTF-8 path in path_ and a UTF-16 copy in file_. TearDown deletes the directory. Write and Read move raw bytes through binary streams. None of this is specific to par files; only the prefix and the file name differ, so I'll move it into a shared base class that takes those two strings in its constructor.

The test bodies already use dir_, path_, file_, Write and Read. The shared base has to expose those exact names with the same meaning, which means protected members, a UTF-16 file_, and binary I/O. Then ParFileTest shrinks to a constructor that passes "par_file_test_" and "set.ini". Keeping the pid and the sanitized test name in the directory name matters for parallel or parameterized runs. I also need the new header added to the test build target, and the fs alias and stream includes may become unused here. The existing tests are enough to check the refactor: they should pass without any changes.